Two lines in the endpoint source run past the project's line-length limit. One is the scope-digits check in Endpoint::Parse and the other is the scope-id comparison in operator<=>. They should be wrapped to match the formatting already used across the codebase, and behaviour must stay exactly as it is.

In Endpoint::Parse, the bool that checks whether the IPv6 scope after '%' is non-empty and made only of decimal digits is written as one long line. In operator<=>, the if-with-initializer that compares the sin6_scope_id of the two sides does the same. Both probably exceed the column limit the formatter enforces. Header files changed alongside this only gain blank lines between declarations, so this is a formatting pass and not a logic fix. I break the first expression after the '=' and indent the continuation. I break the second after the initializer's semicolon, which keeps "order != 0" as the condition and leaves the return alone on its line.

Nothing semantic moves. Parsing still takes a numeric scope only when it fits in 0xFFFFFFFF. Ordering is still family, bytes, scope, then port. I will not restructure anything, for example by pulling out helpers, because that would go beyond a format pass. No new test is needed; the existing parse and ordering tests should pass unchanged. Re-running the formatter should leave the file as it is.